When the destination does not keep what is written to it, a batch currently blames the photo and reports it as changed during transfer. Typical cases are a card that reports more space than it has, or a network share that garbles reads. The photographer then exports again and fails again, indefinitely. The batch should instead fail with the medium-mismatch message, mark no photo, name the stored copy on the destination, and leave the destination empty. Only a render that truly changed should be blamed.

Today `finishPair` hashes the staged copy after writing it. If that hash differs from `reads.renderSha256`, it sets the blame to the render and throws the changed-during-transfer failure. A copy that differs from what was hashed has two possible causes, though: the render really changed, or the medium never held the bytes. I can tell them apart by hashing the render again through the same descriptor it was copied from. If that hash still matches, the disk is at fault. In that case I record the copy's path in a new out-parameter and throw `kMediumMismatchMessage`, and the subject stays none. This needs `reads.render.fd` to remain open until after the checking reads, so the reset moves below them. The caller in `stagePairs` passes the stored path into `pairs.failed`. That signature, and the route from there to the observer's `BatchFailureSite::storedFile`, still need checking. I rule out always blaming the disk on a mismatch, because a render edited between its hash and its copy is a real case.

For the test, the fault file system needs a medium that is wrong from the very first read. The existing `mediumDiffers` only changes the first read at offset 0, so I add a `spoiledMedium` hook. It can truncate reads past a `keepsOnly` limit or flip the first byte of every read, and it applies only to partial staging paths. The test should pin down five things: the failure message, an empty destination, a subject of none, and a stored file that starts with the destination's "Quillmere-" prefix and ends in ".tif".